The hook benchmark only times the vesk binary invoked directly. It compares `vesk rewrite --hook` on Claude and Gemini payloads against a static program that just reads stdin, with a goal ratio of 1.5. What an agent actually runs on every shell call is the hook script that `vesk init` installs. That script starts a shell, applies a time limit and then calls vesk, and none of that overhead is measured today. The benchmark should also time that installed script on the rewritten payload, with its own goal of a ratio of 2 at most.

Right now main builds the subject list with the static stdin reader as the reference, three direct `vesk rewrite --hook` runs (Claude rewritten, Claude not rewritten, Gemini rewritten) and `vesk --version`. It runs them interleaved and prints median, mean and the ratio to the reference's median. PATH already gets VESK_BINARY's directory prepended, so anything that calls `vesk` by name resolves to the binary under test. That is why a script that calls vesk can be benchmarked here without editing it.

I want the real script, not a copy of its contents, so the numbers track whatever `vesk init` installs. So I run `vesk init --agent claude --yes --no-guidance` with output discarded. I then point a new subject at `dir / "claude" / "hooks" / "vesk-rewrite.sh"`, launched through /bin/sh and fed rewritten.json, the same payload as "hook, rewritten", so the two rows compare directly. Whether init writes under `dir` depends on the environment main already sets up; I assume it points the Claude config there, but that needs a look. If init fails, I print a message to stderr and carry on instead of aborting, so the other measurements still come out. The script row would then show a failing or meaningless time, and the message explains why.

The new name "hook script, rewritten" is 22 characters, which fills the old `%-22s` column with no space to spare, so I widen it to 24 in both the header and row formats to keep the columns aligned. The file's header comment also needs the new goal of 2 for the script row, next to the existing 1.5. A check should confirm that the script path exists after init and that the script's run finishes with the same output as the direct hook call. A fast but wrong script would otherwise show up as a good ratio.